When an officer enters a value in the query generator, the line is checked at once so that a bad value is reported against its field. Today that check builds the whole SQL piece for the line, so it depends on the database and on parts of the line that have nothing to do with the value. A problem with the field, the relation or some other part can come back labelled as "the value … is wrong", and a line without an operator has to be checked as if it said "=". The value check should look only at the value and the field's type. The messages officers already get for bad numbers and dates should stay the same.

Right now `QueryGenerator::Checked` validates a typed value by calling `ConditionPiece` with the database and a full `ConditionLine`. It substitutes "=" when the operator is still empty and throws the result away. `ConditionPiece` does much more than read the value. It checks the relation is AND or OR, checks that the field is an identifier, works out whether the owner is EMPSERV or EMPLOYEE, and asks `db.hasField`. Only after that does it parse the value as a number, a "YEAR/MONTH/DAY" part or a DD/MM/YYYY date. Any `QueryConditionError` from those earlier steps is caught in `Checked` and reworded as "heading: the value … .", so the officer can be told the value is wrong when the real problem is the relation or the field's table.

The fix is to split the value reading out into its own function, `CheckConditionValue`, that takes only a `ConditionLine` and needs no database. `Checked` calls it with the real operator, so the "=" fallback and its comment go away. `ConditionPiece` also calls it, right after the identifier check, so the validation rules live in one place. I considered keeping `ConditionPiece` as the checker and catching only value errors. But the errors are all the same type and tell the caller nothing about their source, so separating them by message would be fragile.

The date-part logic also needs to be shared. The `DatePart` struct and its three entries move out of the function body into a file-local table. A helper `DatePartOf` finds the first of YEAR, MONTH or DAY in the upper-cased value, tried in that order, and returns the part together with its trimmed digits, taken from the same `MidText` offsets as before. A second helper, `IsNumberField`, holds the "N", "I" or `kServiceNumbers` test that both places use. With validation done first, the SQL builder can assume a well-formed value. It emits the extract expression straight from `DatePartOf`, and it dereferences `Date::ParseDmy(...)` for a non-empty plain date, because `CheckConditionValue` has already rejected anything that does not parse.

Edge cases need care. `CheckConditionValue` skips date checks for `kServiceCodes` fields, matching the builder, which quotes those as strings before it reaches the date branch. An empty or all-space date value passes, because the builder turns it into IS NULL or NOT … IS NULL. `Checked` only calls the check when the value is non-empty anyway. The new function trims the field and upper-cases the type itself. I should confirm that the type `ConditionPiece` compares is normalised the same way, or the two could disagree on a lower-case type. One ordering change follows from this: in `ConditionPiece`, a bad number now fails before the `hasField` test rather than after. That only changes which message wins when both are wrong.

The header needs a declaration for `CheckConditionValue` with a short comment describing what it reads and that it throws `QueryConditionError` naming the refused value. I should also look for other callers that use `ConditionPiece` only to validate a value, since they could use the lighter check too.

Tests should pin the messages exactly: "\"x\" is not a number" for number fields, "does not give a year", "month" or "day" for a bad date part, and "is not a date DD/MM/YYYY" for a bad plain date, each wrapped by `Checked` with the field heading. They should also show that `Checked` accepts a line whose operator is still empty. They should show that `ConditionPiece` still produces the same SQL for YEAR/MONTH/DAY values, plain dates and empty dates as it does today.